The test that checks the frame stays responsive while a large (8000-pixel-wide) picture decodes in both the viewer and the thumbnails is timing-based. It fails whenever the frame's longest silence passes a fixed 700 ms budget. On a slow or busy machine that can happen even when the decode is correctly off the frame's thread, and a fast machine could let an on-thread decode slip under the budget. The test should instead prove that the frame keeps answering other threads while the viewer's decode is actually running. Its overall timeout should also be generous enough for slow machines.

Today the test creates an AnswerWatcher on the frame before switching to thumbnails. It then pumps in WaitForPictures until neither the viewer nor the thumbnails report IsLoading, or until 20 seconds pass. Afterwards it takes the longest wait from watcher.Stop() and requires it to be under kPromptMs, which is 700. The comment on that constant admits the display alone costs about 300 ms on the window's thread. So the margin is a guess that depends on the machine, and the test measures wall-clock silence rather than where the decode runs.

I want a structural signal instead. If the decode runs on the frame's thread, the frame cannot answer anyone while it runs. A decode on that thread would also never be seen "in progress" from the frame's own pump loop. So I move the watcher into WaitForPictures and sample the running count of viewer decodes on each pass of the loop; I expect ViewerDecodeJob.h to supply that count as ViewerDecodesRunning, which still needs checking. On the first pass where a decode is seen running, I record watcher.Answers(), and I keep updating the latest value while it stays running. The difference is the number of times the frame answered during the decode. If a decode is never observed, the function returns 0 and the test fails, which is right, because an on-thread decode looks exactly like that. I raise the timeout to a minute, since it now only guards against a hang and is not part of the assertion. The remaining checks stay the same: the picture is 8000 wide and no thumbnails are pending.

The assertion becomes answers of at least 2. That is enough to show the frame replied repeatedly during the decode without depending on any timing. I drop kPromptMs and keep a printf of the count for diagnosis. The watcher is stopped before the final Pump(50), though late answers would not be counted anyway, since the count is read only inside the loop.